The operation-kind enum crams its sixteen values onto a few long lines, which is out of step with how the project's formatter lays the code out elsewhere. That makes the list hard to scan and invites formatting noise in later edits. It should be reformatted, with no change in behaviour.

TKelKind declares sixteen kinds, from kkPassThrough = 0 through kkFunction2 = 15, packed onto three lines. The test tables that use these kinds are also being realigned in the same pass: case arrays get column alignment or go one per line, and long nested ternaries and stream chains get broken up. That looks like a formatter pass across the code. An enum that ends in a trailing comma is normally laid out one enumerator per line, so I'm putting each kind on its own line with its explicit value.

The numbers have to stay exactly as they are. The comment says the same numbers classify terms during compilation, and tests compare a kind against raw std::uint8_t fields, so renumbering or reordering would break things quietly. I keep the explicit initializers, the underlying type and the trailing comma. Nothing else in the header needs to change. No new test is needed: the existing kind assertions, such as the ones in PowerKindFollowsTheExponent, compare against the enumerator names rather than pinning the values down.